When the user logs off or shuts down while a recording or a clipboard auto-copy is still writing its file, Windows ends the process and the file is left half written. The app should stop that work and wait for it to finish, within the shutdown deadline, before the session ends.

Today the tray window's procedure handles WM_NCCREATE, the TaskbarCreated message and its own tray callback, and passes everything else to DefWindowProcW. So when WM_ENDSESSION arrives nothing stops or awaits background writers. The recording session's join probably waits behind the toolbar's message loop, and that loop cannot run while a window's WM_ENDSESSION handler is blocking. I want one process-wide registry that the recording session and the auto-copy workers register with. Each registration gives a stop action and a "finished" check. Any window that receives WM_ENDSESSION then calls process_session_end().end(steady_session_end_timing()). Because every window shares the same deadline, it does not matter which window's handler runs first.

In the tray proc I handle WM_ENDSESSION only when wparam is nonzero. If another app cancels the shutdown, wparam is FALSE and nothing should stop. The TaskbarCreated branch already returns 0 on its own, as a separate branch. The other parts of the change go elsewhere: the toolbar blocks shutdown with a reason and waits, the session registers its stop and finished callbacks, and worker_started registers once. A test should check that end() stops registered work and waits for it only until the deadline, and that a FALSE wparam triggers nothing.